When a RecycledList shrinks, for example after setCount drops from many rows to three, the row widgets it no longer needs stay alive as hidden children of the viewport. They pile up and waste memory. After a change of the rows, only the rows actually shown should remain, and the header should state this.

Today placeRows binds the rows that are on screen and keeps every row widget it ever made in m_rows. Rows not showing anything presumably keep a negative index and are only hidden. So after a list scrolled to row 29 is cut to three rows, the extra widgets linger under the viewport. Keeping a pool makes sense while scrolling, because widgets get reused. A setCount, though, is a real change of the rows, and that is where the surplus should go. So I free the unused rows only when rebindAll is set. I stable_partition m_rows so that rows with index >= 0 keep their order, detach each leftover from its parent, and call deleteLater on it. I use deleteLater because a row could be in the middle of handling an event.

Detaching the row at once means the viewport's direct children drop to three right away. The widgets themselves die only when deferred deletes are processed. This also bears on Tab order: a control that is added later is not reached by Tab. That makes the header note that a row widget must create all its controls when it is made worth stating. The test should keep QPointers to the three rows that are shown and flush DeferredDelete. It should then check that those three survive and that the viewport has exactly three direct widget children.